The run report's types and functions all live in sim::server today: the report itself, creature, mating and config records, fates, outcome reading, class labels, config standing and the summary and HTML views. The scenario actions and the preview use them too, so the report is tied to the server without any real need. Give the report its own namespace, sim::report, so it reads as a piece of its own that the server and the scenarios both use. Names and behaviour stay the same, and the tests keep checking the same things through the new qualified names.

Right now this test file reaches every report name through sim::server. That covers the using-declarations for CheckSight, ConfigRecord, CreatureRecord, CullOutcomeKey, Fate, MatingRecord, Outcomes and Report, plus qualified names such as sim::server::ClassLabels, sim::server::MatingReason, sim::server::IndexOfConfigInForce and sim::server::ConfigStanding. Once those declarations move into sim::report, none of these spellings will compile, so the test has to follow the move.

I'm going to keep the test's structure exactly as it is and only change the namespace qualifier. I could add a namespace alias, or pull in sim::report wholesale with a using-directive. Keeping the explicit using-declarations is better because each test still lists exactly which report names it depends on, and the diff stays easy to check. ConfigCheck stays in sim::check. It is not part of the report, so that line doesn't change, and neither do the Paths and Verdict aliases.

The rest of the move lands in other places. The views test gets the same treatment: HtmlReport, ReportToJson, Exchange, ExchangesOf, PrintSummary and PluginOutcomeOf all move to report::. The preview code in sim::server starts writing report::CreatureRecord, report::Fate, report::Outcomes and report::CullOutcome explicitly. Another sim::server file adds using-declarations for ConfigRecord, CreatureRecord, Fate, KindOf and Report so its body doesn't have to change. The scenario actions qualify Fate, CreatureRecord, MatingRecord, EggRangeInForce and DescribeCreature. I still need to check the build files and any other users, like the JSON or HTML output and the stage itself, for remaining sim::server spellings of report names.

The tests should hold exactly what they held before. Class labels stay unique within a report and match the expected ones. Mating reasons keep their key and text. The config in force and each config's standing come out as before after reloads. If these still pass unchanged apart from their qualifiers, that shows the move renamed things and changed no behaviour.